The battle code repeats the same small pieces of logic in several places, which makes it easy to fix one copy and miss the others. The command buttons (item 1, item 2, retreat) each carry their own copy of the choose-or-take-back logic, button lookups cast the command to an index wherever they appear, the attack-then-damage sequence is written out twice, and using either item is handled by two near-identical branches. I want each of these said once, so future changes land everywhere at once. Battle behaviour, button states and results must stay exactly as they are.

Today every place in clsBattle that touches a command button indexes buttons_ with a static_cast<int> of the BattleCommand. That happens in SetButton and SelectButton, and in the Enable checks inside Item1_Click, Item2_Click, Retreat_Click and Retreat_MouseMove. Each of the three click handlers then ends with the same block. If command_ differs from its own value, it sets command_ to that value and selects its button. Otherwise it clears command_ and deselects the button. Then it calls DoEvents. Only the string and the button differ.

The fighting code has the same shape. NormalAction's ordinary branch and the shooter's turn in StartBattle both perform one sequence: x.Attack with y's Soldiers, Protects and UnitMaterialTolerance, then y.Damege with x's Soldiers, the result and x's Arms, then y.DamegeEffect with x.AttackEffect. In CommandAction, the "item1" and "item2" branches differ only in whether UseItem1 or UseItem2 runs and which button gets the text "空", is disabled and is deselected.

I'll add a small inline ButtonOf(which) in the class declaration that returns a reference to the ButtonState, and use it for every lookup. The toggle becomes ToggleCommand(which, value). It computes whether command_ differs from value, stores either value or an empty string, passes that same flag to SelectButton, and calls DoEvents. Passing the flag straight through gives the same result as the two old branches: selected when chosen, deselected when taken back. Each click handler keeps its own preamble. The item buttons clear the other item, and clear Retreat only when Retreat is enabled. Retreat returns early when it is disabled, then clears both items. So the order of deselection before the toggle does not change. The attack sequence becomes Strike(x, y), called from both places with the calls in the same order. The two item branches in CommandAction merge into one that picks UseItem1 or UseItem2 and the matching BattleCommand, then does SetButton and SelectButton in the old order. The "retreat" branch and the rest of CommandAction stay as they are.

I considered going further, for example one generic click handler keyed by command, but the preambles really differ. Retreat is guarded by its own Enable flag, while the items only check Retreat's flag before clearing it. Folding that into a table would hide the differences rather than remove the duplication. Keeping the shared parts small and explicit is clearer.

A few edge cases matter. Clicking item2 while item1 is chosen must deselect item1, then choose item2, since command_ differs from "item2". A second click on the same button must leave command_ empty and the button unselected. A disabled Retreat must do nothing on click or hover. The header needs declarations for ToggleCommand and Strike next to the existing helpers, plus the inline ButtonOf.

Tests should pin down each of these. Clicking a button twice returns to an empty command with the button unselected. Switching between the item buttons leaves only the newest one selected, and an enabled Retreat is cleared by item clicks. Using either item leaves its button showing "空", disabled and unselected. A scripted battle with a fixed random seed should also produce the same soldier counts and effects as before, for both the normal-action path and the shooter path in StartBattle.